When a Broadcast Wave recording carries a version 2 bext, the loudness figures it holds (integrated, range, true peak, maximum momentary and short-term) describe the audio before equalising. Today the output drops them: the bext is turned back into version 1 with those bytes zeroed, and a note says so. Archives lose figures that they rely on. The output should instead carry its own loudness, measured on the equalised audio, in the same bext. Figures the recording left unknown should stay unknown. Only a bext cut short, which cannot hold the figures in full, should still be dropped to version 1, with a note that says why.

Right now `takeMetadata` reads the recording's chunks and calls `WavChunks::forgetLoudness`. For every bext of version 2 or later, that writes version 1 over the version field and zeroes whatever part of the 10 loudness bytes at offset 412 the body holds. If it changed anything, we note that the figures describe the recording before equalising and are left out. That avoids carrying wrong numbers, but it also throws away a version 2 bext's reason to exist. We can do better: the output passes through `write` sample by sample, so we can measure it there.

On the chunk side I replace `forgetLoudness` with `takeLoudness` and `putLoudness`. `takeLoudness` returns the first complete set of figures as stored, in hundredths, with 0x7fff as `unknownFigure`. It still downgrades a bext that is too short to hold all five figures, and it reports that through `cut`. `putLoudness` writes figures back into every bext of version 2 or later that is large enough. So the note in `takeMetadata` fires only on `cut`, and its wording has to say that the figures are cut short as well as stale.

In `WavOutput` I keep the carried figures and build a `LoudnessMeter` in `begin`, only when something is wanted. I could simply measure everything, but true peak is the costly measurement. So `loudnessWanted` asks for integrated only if it was carried and true peak only if it was carried. Range and the two maxima come as one group, since the meter gives them together; that group is wanted if any one of them was carried. The meter's last argument is whether the bit depth is not 32. I need to check what the meter does with it; probably it treats integer output as bounded the way the coded samples are. `write` feeds the meter the float channels just before packing.

In `finish`, `putMeasuredLoudness` runs after the MD5 handling and before the trailer and header are built. This matters because the bext may sit in either one. Each figure is renewed only where the recording gave one, so a figure that was unknown stays unknown. A known figure becomes `hundredths` of the measured value. That is rounded with `lround` and clamped to -32768 through one below `unknownFigure`, so a measured value can never read as "unknown" by accident. When the meter has no value for a figure the recording did carry (silence with nothing above the gate, say), the figure becomes unknown rather than a made-up number. If no meter was built, the default figures are all empty, but then every carried figure was already unknown, so nothing changes.

Edge cases I have in mind: a bext with a version below 2 gives nothing and is left alone. There may be several bexts: the first complete one decides what is measured, and every complete one of version 2 or later gets the result. A recording that is not a WAV never reaches this path, so `carriedLoudness` stays empty and `putMeasuredLoudness` returns at once. The header comment in `WavOutput` should say that a version 2 bext now gets the output's own figures.

Tests should cover these cases. A version 2 bext with all five figures comes out version 2 with figures that match a reference measurement of the output, within rounding. A bext with some figures at 0x7fff keeps exactly those at 0x7fff, and true peak is not measured when it was unknown. A bext truncated inside the loudness bytes comes out version 1 with the part it holds zeroed, and raises the new note. Silent output turns carried figures into unknown. Extreme values clamp instead of wrapping. Everything else in the bext, such as the time reference, originator, UMID and coding history, stays byte for byte as it was.